The auto driver starts the diesel railcar on Local1 too late. At the first station the doors close at the departure time, and the held brake and the engine delay the start until past the allowed limit. That line/train combination is still disabled in the auto-drive line tests. The train should leave within the limit so both kiha20 variants can run on Local1 in the normal suite.

While dwelling, AutoDriverTick sets the goal to "dwell" and calls HoldStanding until departure. The railcar stands on a full brake application, which takes about five seconds to release. The engine then needs about another second and a half to move the train. So it reaches 1 km/h about half a second too late. I could speed up the release or start moving before the doors shut. Instead I let the handle come down early: in the last five seconds before deptime, MoveHandleToward(d, -1) runs until CurrentBrakeStep is 1. The release is then mostly done when the doors close.

This must not let the train roll. I only do it on level track, with the absolute gradientPermil at 10000 or less, because first-step braking alone may not hold on a grade. I also skip it when deptime is 0. The clock counts 108000 ticks an hour, 30 a second, so I add a named constant for that. The disabled Local1 diesel cases should move into the normal Diesel instantiation. The test pins down that both the AT and MT railcars depart within the limit there.